Our Firebird test server fixture always runs the server on the same filesystem view as the test process, so anything the server writes to a path lands exactly where the test can see it. That hides a class of bugs: in production the server is often on another computer, and a file the server creates at some path does not exist at that path for the client. I want the fixture to optionally let the server see one chosen folder as its own, with its writes kept apart from the test's copy and still inspectable by the test. It only needs to work when the tests run with enough privilege; otherwise starting should fail and say why.

Today `TestFbServer::launchServer` calls `Spawn` with the server program, the child environment, `root()` as working directory and `server.log` as the log. `Spawn` forks, and in the child it resets signals, then does `chdir` and the `dup2` calls for descriptors 0 to 2, recording `errno` in `err` when any of them fails; the code that follows only runs on `!err`, so a failure there probably reaches the parent the same way any other setup failure does. The server therefore shares every mount with the test, which is why the situation where the server and the client see different files at one path cannot be reproduced.

The cleanest way to get "a folder of its own" without a second machine or a container is a mount namespace for the child: `unshare(CLONE_NEWNS)`, then a bind mount of a fixture-owned directory onto the requested path. I will give `Spawn` two optional arguments, `bindSource` and `bindTarget`, defaulting to empty so existing callers are unchanged, and treat a non-empty target as the switch. Before the bind I remount `/` with `MS_REC | MS_PRIVATE`: on systems where the root mount is shared, a bind made in the new namespace would otherwise propagate back to the host and the test process would see it too, which is exactly what must not happen. Pointing the server at a different path through its configuration is no substitute, because the point is the same path meaning different things to the two processes.

The mount steps go before `chdir`, so the working directory is resolved inside the new namespace, and they set `err` from `errno` just like the existing steps; the `chdir`/`dup2` block then runs only when no earlier step failed. Since the child is a forked copy of a Qt process, I encode source and target with `QFile::encodeName` before the fork, next to `dirName`, so the child only touches ready byte arrays.

The source of the bind is a new `own` subfolder of the fixture's root, created in `prepare` alongside `lock`, `tmp`, `intl` and `data`, and exposed through `ownFolder()` so the test can look at what the server made there. The header gets `setOwnFolderAt(path)` to be called before `start()`, and a member `ownFolderAt_`; `launchServer` passes `ownFolder()` as source only when that member is set, and passes the member itself as target.

Edge cases: the target must already exist in the test's view, since a bind mount needs an existing mount point; I will document that rather than create it, because creating it would itself leave a trace in the test's filesystem. Without the capability to make namespaces `unshare` returns an error, and `start()` should fail with that reason instead of silently running the server unisolated; tests depending on this probably need to skip when not root. Paths are passed as-is, so a symlinked target resolves in the child.

A test should pin down that, with the option set, a file the server creates under the chosen path appears in `ownFolder()` and not in the test's own copy of that path, and that the test's copy stays untouched. Another should check that without the option the server behaves as before, and, where it can run unprivileged, that `start()` reports the failure rather than succeeding.